When a new game starts while a trick is still being paced (its taker already announced to the players), the pending trick clear is silently dropped. Players are left with the old trick's taker on screen into the new deal. A new game should first clear the shown trick for every player, then deal. After that, nothing more from the old trick should arrive, and the new game's state should not change.

Right now StopTrickTimers stops trickWinnerTimer_, trickClearTimer_ and trickResolveTimer_ outright. If the taker has already been sent when a new game comes in, the clear timer is active. Stopping it means TRICK_CLEAR never goes out, so clients keep showing the finished trick. Plain stopping is right for the winner and resolve timers, because their effects should not happen in a new game. The clear is different: it only tidies the screen, and players need it. So I'll keep stopping the other two. If trickClearTimer_ is active, I'll call TrickClearTick at once instead of stopping it. I'm assuming TrickClearTick stops its own timer and does nothing beyond sending the clear; I still need to check that it can't change the new game's state. If the clear timer isn't active, no taker was shown, so nothing is sent.

The test plays one trick, waits for TRICK_TAKER, and sends a new game. It then waits for GAME_RECORD and settles past the time when the old clear and resolution would have fired. For each player, the lines after the taker must be exactly TRICK_CLEAR then GAME_RECORD. The dealer's record must be unchanged from what was dealt, the phase psChoosing, and TricksPlayed zero. That shows the stale resolve didn't fire.